The ALSA prompt player feeds short recordings to the device through a buffer of only a tenth of a second, in small pieces, so the playing thread has to keep topping it up for the whole prompt. If that thread or the audio server falls behind, the prompt can underrun and stutter. Prompts should play cleanly from start to end, including very short ones. The player must still stay busy until the last sample has sounded, so a second Play() is refused rather than cutting the first one off.

Today Play() opens the device and calls snd_pcm_set_params with a latency of 100000 µs. Run() then writes the wave in chunks of at most 2048 frames, checks stop_ between chunks, recovers from errors with snd_pcm_recover, and finally drains, or drops if stopping. With such a small buffer the thread must be rescheduled many times per prompt, and any delay shows up as an underrun. I want the device buffer to hold a whole recording, so I raise the latency to 1000000 µs, a second. I also raise the chunk limit to 8192 frames, so that at typical prompt rates the data goes over in one writei and the thread then only waits in drain. Keeping the loop, rather than replacing it with a single write, still covers recordings longer than the buffer, and the stop check and recovery between chunks stay in place.

The catch is the start threshold. It is probably tied to the buffer size, and a prompt shorter than the buffer never fills it. The stream then stays PREPARED and never starts on its own. So after the loop, if we are not stopping and snd_pcm_state reports SND_PCM_STATE_PREPARED, I call snd_pcm_start explicitly before draining. When stopping, drop still discards everything as before.

I also extend the drain comment. Through a PulseAudio null sink, which renders in blocks of up to 2 s, drain can take that long, while a real device finishes with the recording. A test should check that a recording much shorter than a second is actually heard and that the player frees up afterwards. It should also check that one longer than the buffer plays through completely, and that a stop during the write loop still drops. It would be worth checking whether anything depends on the old latency.